The test for a reference window (a TForm3 opened from the main window) checks that the program has only one task-bar entry. It gets there by not counting windows that are owned by another window. The desktop panel we target does list owned windows unless they set skip-taskbar, so the check can pass for the wrong reason. The test should count the way the panel does, and it should also confirm that the reference window is owned by the main window.

Right now the step that counts task-bar entries walks `input_.ClientStacking()` and counts the main window and the reference window only when `input_.TransientFor(w)` is zero and the window lacks `_NET_WM_STATE_SKIP_TASKBAR`. That is not how the panel decides. It shows owned windows too, and only skip-taskbar keeps them off. So the reference window, which is probably transient for the main window, gets left out of the count just for being owned. `entries == 1` could then hold even if the reference window never asks to be skipped, and the real panel would show two buttons.

I'll drop the transient condition so that skip-taskbar alone decides, and update the comment to match the panel's rule. Ownership is still worth pinning down, because it is what keeps the reference window stacked above main. I don't want to fold it into the count. Instead I'll capture `input_.TransientFor(test::WindowOf(reference))` into a new `owner` variable in the same step, before the close button is clicked. It has to be read there because the window is gone after closing. Then I'll assert that `owner` equals `test::WindowOf(main_)`.

With this, the test pins down two separate facts. First, exactly one of the two program windows lacks skip-taskbar. Second, the reference window is owned by the main window. If the form code currently relies on ownership to stay off the panel, this test will now fail until the reference form sets skip-taskbar, and that probably needs a look in the form code.